The permission bits for a newly created file (0666 less the process's umask, found by reading the mask, never by setting it) are worked out twice: once in the safe-file code and once more in the HTML generator's rename-based replace. The two copies can drift apart. One shared routine should serve both places, with no change in behaviour.

In this file, replaceByRename writes the bytes into a temporary file and calls fsync. If an old file exists, it keeps that file's mode and owner. Otherwise it calls fchmod with newFileMode, a local helper that reads the Umask line from /proc/self/status, falls back to 022, and returns 0666 without the masked bits. The safefile module has a private copy that is the same in substance, and its comment explains why the mask is read instead of set and restored: other threads must never see it changed. Two copies of that reasoning means a fix to one may never reach the other.

I am making safefile's version public as NewFileMode and declaring it in the header next to FolderOf and WriteAll, along with the comment about the mask. idOf stays in the anonymous namespace. Replacement::Open calls the public name. Here I delete the local helper, include platform/safefile.h, and call safefile::NewFileMode. Some includes may now be unused here, such as <fstream> and <cstdlib>, but other code in the file may still need them, so that needs a look. A test should create a new file under a known umask, for example 027, through both paths and check that each gets 0640.